When the registry database file in the host root turns out to be a symbolic link, the registry probably follows it. It would open or create the database at the link's target, outside the host root, and may change that file's contents, its permissions, or the files beside it. An open of the registry should never follow such a link. It should fail with an error and leave both the link and its target exactly as they were.

The host root is validated once per thread. After `host_root()` has answered for a thread, a link placed at `registry.db` later is not looked at again. The database open then resolves the path normally and follows the link. The existing test that database files end up 0600 whatever the umask suggests the code also fixes up modes on the database files. If that is done by path, it would tighten a file outside the root. SQLite's companion `-wal` file would also probably be created next to the link's target. Checking the path with `lstat` just before opening would only narrow the window. The open itself has to refuse links. I expect to use SQLite's no-follow open flag or an `O_NOFOLLOW` open, and to apply modes through the open handle rather than by path. The `-wal` and `-shm` files still need a look too.

The test should follow that order. It picks a fresh root and calls `host_root()` first, so the per-thread check has already passed. Next it plants a link to an empty file outside the root with mode 0640, then calls `RegCreateKeyEx`. It expects a result other than `ERROR_SUCCESS`. Afterwards the outside file must still be empty and still 0640, no `outside.db-wal` may exist, and the link must still be a link. The test needs `winhost/host.h` for `host_root()`.